The restore tests repeat the same steps over and over. Each one opens the backup window, answers the file dialog with a chosen path, clicks the choose button, answers the outcome box with OK, and clicks the restore button. Several test files also keep their own small helper for editing a backup with SQLite directly, and these copies differ slightly in signature and naming. In one test, a fetched test column shadows the local helper's name. I want one shared way to "restore this file" and one shared way to "edit this book as another program would", so the tests read as intent and cannot drift apart.

Right now this restore test file defines its own `change(path, sql)` in an anonymous namespace. It opens the file with sqlite3_open on `path.toUtf8()`, runs the SQL with sqlite3_exec, closes the handle, and reports success. Several tests then spell out the same five-step sequence: `openWindow()`, `FileDialogs::setNextAnswer(...)`, `click(form, "Command1")`, `MessageBox::setNextAnswer(QMessageBox::Ok)`, `click(form, "Command5")`. After that they compare the shown texts, the database bytes and the categories. Other suites do the same. The startup/upgrade suite has a `change(path, const char*)`. The engine-failure suite opens SQLite inline and has a file-local `failStatements`. The read-only suite repeats the window sequence too.

The trouble is duplication plus one awkward spot. In the data-driven test, the QFETCH'd column is itself called `change`. The helper therefore has to be reached as `::change`, and the column is a QString that gets concatenated onto a QStringLiteral. That works, but it is fragile and reads badly. The copies also differ in whether they take a QString or raw bytes, which invites mistakes when a test moves between files.

I'll lean on the shared header all these suites already include, rather than introduce yet another per-file helper or a base-class method. That header gains a function that performs the choose-and-restore sequence, so it needs filedialogs.h and messagebox.h included there. It also gains a book-editing function that takes a QByteArray of SQL, which matches what the callers mostly have: byte literals and `QByteArray(dropTheTotals()).append(...)`. I move `failStatements` there too. While moving it, I make an empty start match nothing, so a test can neutralise the hook without resetting it. Because the new name differs from the fetched column, the shadowing disappears. The data-driven call becomes a plain literal plus `change.toUtf8()`, relying on Qt's `const char* + QByteArray` operator. The third test's adjacent literals get wrapped in a QByteArray.

Two things need care. First, the SQL bytes must stay UTF-8. Before, Chinese table names went through QStringLiteral and toUtf8. Now they are raw literals, so this assumes the source files are compiled as UTF-8, which is probably already true given the other literals in these tests. Second, the shared helper opens the path via `QFile::encodeName` rather than `toUtf8`. sqlite3_open expects UTF-8, so on a platform whose local 8-bit encoding is not UTF-8 a non-ASCII path could differ. The backup paths here are ASCII file names under test folders, but the folder roots deserve a look. Order of operations in the window sequence must also stay the same. The dialog answer is set before clicking Command1, and the OK answer is queued before Command5. The helper keeps exactly that order.

Beyond this file, the startup suite's `change` calls become `BackupWorld::changeBook`, the engine-failure suite drops its inline SQLite block and local `failStatements`, and the read-only suite switches to the shared restore step. Each local helper goes away so nothing lingers with the old name.

No new behaviour is being tested, so the existing tests are the check. Every restore case must still show exactly the same message text and leave the same database bytes. That includes the failing backups, the extra table/index/trigger case and the leftover work files case. The same categories must come back as before. If any of them changes outcome, the helper's order or encoding is wrong.